The byte-range clipping and hexadecimal formatting helpers are private to this file's anonymous namespace, so any other component that needs them has to write its own copy. Make them shared so every part of the library clips and formats the same way.

Right now this file defines clip and hex inside its anonymous namespace. clip returns the part of data from offset at to at plus n that actually exists: empty if at is at or beyond the end, otherwise shortened to what is left. hex prints a 64-bit number as "0x" followed by lowercase hex digits through snprintf. Other code probably needs the same behaviour, and keeping copies in several places means they can drift apart.

I will move both functions into a shared detail namespace behind a block_bytes.h header and pull them in here with using-declarations, so the call sites in this file stay unchanged. I am using a detail namespace, not the public jpegmeta namespace, because they are internal helpers and not part of the API. The header and its source file still have to be written and added to the build. The cstdio include here may become unnecessary, and that needs a look. Tests should pin down clip when at is past the end, exactly at the end, and when n overruns the data, plus hex output for 0 and for the largest 64-bit value.